When a bridges file is passed as a plain FILE argument, it is checked alone, even when a server file in its folder or a folder above it names it. The cross-file checks that a directory search would run on that pair are lost. A directory search also reads each server file twice and ignores the size limit given on the command line.

A lone FILE that a server file names should be judged with that server file. Only that file should be reported, with the server named beside it. It should fall back to a solo check when the server cannot be used. Directory searches should honour the command-line size limit.

Today findDeployments does its own walk through FolderWalk. It stats each folder and remembers device and inode so a looping link ends, sorts names, skips dot folders and leaves unfollowed any link that leaves the root. Then planServerFolder reads each server file with a fixed 64 MiB ceiling, asks bridgesFileFor which bridges file it names, and marks that file claimed by canonical identity. Unclaimed bridges files become solo units, and everything is reordered by folder index. The check then reads the server file again. Meanwhile planInputs sends FILE arguments straight to planChecks, so a bridges.json named on the command line never meets its server.

The library now has a DeploymentIndex that owns the walk, the link policy and the question of which server names which bridges file. So I am replacing the local walk with it rather than teaching FolderWalk to search upward for a lone file. That would duplicate the index's rules in a second place, and the two would drift. indexOptions builds the options. maxFileSize comes from line.maxSize instead of the hard-coded ceiling. walk is true for directory arguments and false for lone files. keepServerTexts is off when a fix mode is set, because a fix may rewrite the server file before the check reads it, and a kept text would then be stale. Each deployment unit carries the shared index and the bridges size it found, so the runner can take the text from the index instead of reopening the file. A plan with no server file becomes a plain bridges unit. Unreadable folders still turn into read-error issues, skipped links pass through, and the empty-search issue stays.

For lone files, claimed() leaves a file alone in three cases: an explicit schema id was given, the file is "-", or its name already marks it as a server file. Otherwise the search root is the working directory when the normalized path is relative and does not start with "..". In every other case it is only the file's own folder, so nothing above an outside path gets read. Indexes are cached per root in a map, so several files under the same root share one index. When serverOf answers, the unit is a deployment unit on that server with schema set to bridges, pair off, and claimedFile set to the argument.

Ordering has to stay as the user typed it. planFiles hands planChecks only the unclaimed files, then rebuilds the list. The pair unit, if a server file was given on the line, stays first. The remaining entries are interleaved back in argument order, taking from the claimed results or from the planned units in turn. A usage error from planChecks returns early.

Elsewhere, the runner has to report only the claimed file, with the server named, and return false when the server is unreadable, fails to parse or runs out of memory. That way the file is checked alone after all. The report needs a checked-with note, and the SARIF writer should carry it too. CheckUnit gains fields for the index, the partner size and the claimed file. The header's findDeployments takes the command line, defaulting to an empty one so existing callers keep working.

Tests should pin down several cases:
- a bridges.json argument whose server sits in the same folder or one above is reported once, with the server named and the pair's cross checks applied;
- a broken server makes the file fall back to a solo check;
- "-", an explicit schema and an absolute or ".." path are not claimed upward;
- argument order survives mixing claimed and unclaimed files alongside a pair;
- a directory search respects the size limit;
- with a fix mode the server text is read fresh;
- unreadable folders still yield read errors, and an empty tree still yields the no-deployments issue.